When a profile's button holds a macro whose delay is longer than the mouse can wait (for example 9000 ms), and the library copy of that same macro had its delay cut to the longest the mouse waits, the two are treated as different macros. They are the same macro, because the mouse plays the long delay as its maximum. Loading such a profile should not report a change, alter the library, or unlink the button from its library macro.

Today SameSteps checks that the step counts match, then compares the steps in use (up to the smaller of MacroActionNum and MACRO_ACTION_MAX) with plain equality. So a delay step of 9000 in the profile and a delay of MACRO_DELAY_MAX in the library never match. KeepButtonMacros then probably reports a difference, maybe adds or changes library entries, and the button stops pointing at its macro. The fix belongs in SameSteps. Before comparing, I map every delay step longer than MACRO_DELAY_MAX to what the mouse actually plays: the maximum delay, keeping the step's low byte. Delays at or under the limit, and all non-delay steps, are compared unchanged. Clamping the stored data on load would be the alternative, but it would throw away what the file holds. Treating them as equal only for comparison keeps the data as it is. The header comment for SameSteps needs updating too.

The test should build a library macro with A, a delay of MACRO_DELAY_MAX, and a, and a profile button that holds the same steps with a delay of 9000. It should then check that KeepButtonMacros gives no sentences, leaves libraryChanged false, and keeps macroIndex at 1.